The download tests keep their own private helpers for waiting on a job's end report and for reading a file's bytes back. Other test files, probably including new ones for the CLI's get command and its more specific failure messages, need the same helpers. They should be shared, not copied.

Inside the anonymous namespace, this test file defines `JobEnd` and `ReadFile` itself. `JobEnd::Observer` returns a progress callback that ignores `kReportProgress`. For any other status it stores the status under the mutex and notifies the condition variable. `Wait` blocks for up to 20 seconds until the stored status is no longer the sentinel 1, then returns it. `ReadFile` slurps a file in binary mode. Nothing about these is specific to `DownloadCommands`. Copying them into another test file would let the copies drift.

I will move both into a shared test header, "JobEnd.h", under the `test` namespace next to `Gbk`. Here I pull them in with using-declarations so the fixture code stays untouched. The moved versions must keep the same behaviour: the sentinel 1, the 20-second bound, and ignoring progress reports. Otherwise these tests change meaning. The `<fstream>` and `<mutex>` includes stay for now; whether this file still needs them needs a look. The existing download tests passing unchanged is the check here. The CLI tests that reuse the helpers should pin down the new failure texts.